Creating the shading map makes the shading code handle the raw accumulation: it takes the sum and count by reference, divides them itself and empties them, even on failure. The command should work only from the mean of the loaded images and hand back the resulting map, or none when no image was loaded.

Right now create_shading_map takes the accumulated sum and image count by reference, along with an out-parameter for the map. It scales the sum by 1/count, truncates that to an 8-bit image and replaces the map. An AccumulationConsumer destructor resets the sum and zeroes the count on every path. A missing sum or a count of zero or below prints "create_shading_map failed, no image", returns false and leaves any previous map in place. So one function parses the accumulation, averages it and consumes it. clear_shading_map is a trivial reset that belongs with whoever owns the map.

I want the function to take a const MeanImage pointer and return the gains of mean->grey(). A null pointer prints the same two lines and returns nothing. Working out whether the images are empty and consuming them moves to ImageSum and MeanImage, and callers build the mean. I could keep the old signature and just return the map, but the accumulation bookkeeping would still sit here. Callers now decide whether a failed creation keeps the old map. The bench code needs a helper that takes the mean and consumes the frames. The tests should pin down the gains from the truncated average of two images and the exact console text when there is no image. They should also check that ImageSum reports empty for every combination where the sum is missing or the count is not positive.